When packets arrive faster than the device clock advances, so that several carry the same device time, the sample period shrinks more than it should. The device time counts only whole milliseconds, so a packet's computed host time can sit up to one millisecond before its true time. That gap is not real lateness and should not shorten the period. Only a difference beyond that resolution should be absorbed over the following packets.

Today, from the fast rate on, `place` anchors each packet at the later of where the previous packet's samples ended and t. It then shortens the period by (anchor − t) / (kCatchUpPackets × points), with a floor of a quarter of the period p it computed. In the repeated-device-time test, t stays put while the anchor advances by 15 samples. So the second packet gets 0.875 of the nominal period: the whole 15p gap is treated as real. But the device time counts whole milliseconds, so t can lag the packet's true time by up to one tick. Any prediction within a tick of t is consistent with the clock and should not count. I will take one tick, kDeviceTickSeconds, off the difference before spreading it over about eight packets, and keep the p/4 floor. The period itself will come from a least-squares fit of device time against sample index, so the millisecond rounding of the first and last packets does not bias it.

The test's expected second period becomes p − (15p − 0.001)/(8·15). Its comment should say that only the difference beyond the 1 ms resolution is taken up, over about eight packets. The continuity checks stay: contiguous first indices and each anchor following the previous packet's end.